The top bar's "new feature" and "data" buttons only open an empty placeholder page. The tool also has no way to mine keywords, no site-wide ranking check (泛排名查询), and no record of past runs. We want three things. The data area should become a working 泛排名查询 page. The config area should gain a 关键词挖掘 page that opens by default, and its mined keywords should go straight into either the 排名查询 editor or the 泛排名查询 page. The main navigation should gain a 历史记录 entry that lists earlier runs and can reopen one in its query page.

Today the window's stacked widget has four slots: MainPage, ConfigPage, a PlaceholderPage at index 2, and HelpPage. buttonClick sends both kTopNewFeature and kTopData to the placeholder. The left main navigation has two buttons, tbtnMain1 for 百度收录查询 and tbtnMain2 for 百度排名查询. The config navigation has one button, tbtnConfig1, and clicking it sets configStack to index 0. That only works because initSettingsPage appends the settings scroll area as the only page there. The search context built from the settings reaches only the two QueryPanels, through passContextToPanels.

The new tools are classes of their own: a site-ranking page and a mining page. The window only has to host them, route between them, and keep them fed with the same SearchContext as the panels. Otherwise a run started on the new pages would ignore the proxy and fetch settings in force. So passContextToPanels also forwards runContext() to each new page when that page exists.

Placement comes next. The site-ranking page goes into ui->page3's layout, and I rename the index-2 enum value to SiteRankingStackPage, so the top buttons land on it. That needs page3 to have a layout in the form, which I still need to check. The mining page should be the first and default config entry. I insert it at configStack index 0, which pushes the settings scroll to a different index. Rather than hard-code new indices, I keep a pointer to the scroll area (settingsScroll) and have leftConfigClick use setCurrentWidget for both pages. That survives any later reordering. The config nav gets tbtnMining with a lightbulb glyph ahead of tbtnConfig1, and initLeftConfig clicks tbtnMining at startup. The form needs these new buttons, tbtnMining and tbtnMain3, so it has to change alongside.

Mined keywords leave the mining page through a signal that carries a flag for the target. For the site-ranking target, I append to that page and click btnData. Otherwise I append lines to urlsList_2, the ranking editor, then click btnMain and tbtnMain2. I go through the buttons rather than setting stack indices directly, so that the navigation check states, icons and location label update exactly as they do when the user clicks.

History gets a third main-nav button, tbtnMain3, with a history glyph. leftMainClick calls showHistoryPage for kLeftHistory. The page and its store are built at first use, so a window whose history is never shown does not open the store at startup. On later visits the page refreshes instead of being rebuilt. Reopening a stored run only applies to inclusion and ranking runs. It is skipped while the target panel is running, so a live run's table is not overwritten.

Teardown needs care. The destructor already deletes the two panels before ui so their runs are cut short. The new pages probably run fetches too, so I delete siteRankingPage and miningPage there as well. Tests should drive the real window against a loopback server with a history stored beforehand. They should check that a second run of the same lines shows what changed for both inclusion and ranking, and that opening a stored run switches to the right query page and fills it. They should also check that the config area opens on mining while the settings page is still reachable, and that mined keywords arrive in the chosen editor with that page showing.